The page round-trip test proves that a sketch survives writing and reading, but it says nothing about the layer rings that reading rebuilds. A broken or unclosed ring, or an object linked twice or left out, would go unnoticed. The test should pin down that every object read back sits in exactly one closed ring.

Today the round-trip test reads a page back. It checks the settings and checks that children lists are rebuilt from the parents. Then it writes the page again and compares the bytes. The layer rings are never looked at, even though later code walks them through layerHeads and the nextInLayer and prevInLayer links. If reading leaves a ring open, a walk never ends. If reading links an object twice or drops one, the byte comparison may still pass, because writing probably goes by the object order and not by the rings.

So for each non-null head I walk the ring until it comes back to the head. At every step I assert that the next object's prevInLayer points back to the current one. I keep a running count and assert that it stays at or below order.size(), so an unclosed ring fails instead of looping forever. At the end the total must equal order.size(). That catches both a missing object and one that is counted twice. ASSERT is the right choice inside the walk, so the test stops as soon as a link is bad.